Columns of a SQLite view that are computed by an expression declare no type, so the catalog reports them as untyped and date handling gets no type for them. When the catalog is read for a view, those columns should take the type of the expression in the view's definition, including a view built on other views.

Today `tablaCruda` caches catalog entries per database handle and lower-cased name. On a miss it calls `readTable(db, nombre)`, which reads `pragma_table_info`. A computed view column comes back with an empty declared type, so it ends up with no type. `readTable` now takes a catalog callback so it can type those columns from the view definition. This helper is a second caller and has to pass one as well. I give it a lambda that calls `tablaCruda` itself, so a view that reads another view is resolved through the same cache.

The recursion needs care. I build the table into a local first and only then call `emplace`. Inserting while the nested lookup is still running would leave the entry half made. A view that names itself is cut off by the depth limit in `readTable`. A test should read a view that has an expression column over another view and check that the column's type is inferred. It should also check that a self-referencing view comes back without hanging.